When a writer starts, it looks at the journal beside the image and decides whether to apply it. If the journal file is replaced between that look and the read of its contents, the start can judge one file and act on another. A journal with a second hard link is never trusted, but a swap at the right moment can still get one applied. Every start should act only on the journal it actually checked.

The start probably checks the journal by path (whether it is empty, pending, or has more than one link) and then opens the same path again to read and replay it. A rename in between means the checks and the read can apply to different files, so a pending journal with a link count of two could slip past the "never trust a second link" rule. I want the start to open the journal once and then take every later decision from that one descriptor: its size, its link count and its contents. Re-checking the path afterwards would only shrink the window; it would not close it. The image access code probably needs the same single-descriptor discipline where it touches the journal.

The test should pin this down without relying on timing. I make a real pending journal by killing a `set @ gpio=1` run partway through its write, using `die_at`. Then I place an empty journal at the real path and a forged copy of the pending one, with an extra hard link, beside it. `img_act_at` renames the forged copy over the real journal just before call n, for n from 1 to 12, so the swap lands at each step of the start. After each run, `-f @` should print `0\n` and the image should be left byte for byte as it was. Each round removes all three names so the next one starts clean.